Several places rebuild a device's bare connection label ("A3", "F3") by taking the full connection name and cutting it at the slash. Other places decode the letter from identity bits by hand. quorctl's listings and restore need one consistent way to get the connection alone, and that way should be tested directly.

Today ConnName computes the connection letter inline from bits 26, 27 and 31 of the id, then joins it to DevName with a slash. The planner's ConnectionOf and the JSON EntryJson both call ConnName and take the substring after the '/'. SameConnection repeats the bit mask 0x8C000000 on its own. I'm adding ConnText, which returns the letter plus the connection number and takes the letter from DevId. ConnName then becomes DevName + "/" + ConnText, and the substring hacks go away. Sharing one source means the letter logic can't drift between the listing, the restore planner and the name.

The test should pin the letter mapping across the bit combinations. 0x2005… gives A, 0x2405… (bit 26) gives B, 0xA405… (bit 31 plus bit 26) gives F, and 0xAC05… (bit 31 plus bits 26 and 27) gives H. It should also confirm that a connection number of 255 prints in full ("H255") with no truncation or padding.